When a client that used request 29 to add drawables to the board's range map goes away, those entries stay in the map for the board's whole life. They keep holding a place in the map and keep cutting into the visible rectangles of other drawables. A drawable a client added should go with the client, unless a 3D context is still using it.

Today SetDrawableRects calls FindOrInsert on the board's RangeMap and fills in the entry. ClientContext::Cleanup releases the client's own contexts and resource table, but it never touches map entries the client created. So every key a client introduces stays in the map for good. I can't simply remove every key the client touched. Some of those keys already existed, like drawable 5 that the fixture's context uses, and some belong to another client. So the client has to record which keys its own request inserted. It checks whether the key existed before FindOrInsert and notes only the new ones in a per-client drawables map. If that note can't be stored, the request removes the entry it just inserted and is refused, so nothing can be left untracked.

In Cleanup, after the client's contexts are released, I walk the noted keys. I remove an entry only when it is present with users == 0 and its key isn't 0, then clear the set. An entry still used by another client's context must survive. Drawable 41 should be gone once the other client's own context is released. A test should show that keys 40 and 41 go away while 5 and 50 stay, that the map count returns to its earlier value, and that 50 goes when the fixture client is reset.